Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped call arguments, trailing comments aligned by hand, and multi-line lambdas nested inside EXPECT_EQ. The tree should pass a formatting check so that later diffs stay free of layout noise.

In this test, the About case compares Show("model=5") against a QStringList whose three strings are split across two lines with a hand-chosen continuation. The formatter instead breaks after the first argument and keeps the whole list on one line within the column limit, so I rewrap it that way. The expected strings and the position checks do not change, so the test keeps its behaviour.

The same sweep covers the other files. Some trailing comments get realigned, some long constructor and call arguments get rewrapped, and the name keyboard tests get small refactors: EnterConfirmsAndEscapeCancels uses named lambdas instead of inline blocks that format badly. In the TForm2 and TForm4 FormShow functions, the ternary becomes a default of NoneText that is overwritten when cursors is set, which gives the same result. The runtime key-count Q_ASSERT becomes a static_assert over the KeyRows sizes. Existing tests should still pass unchanged; no new behaviour needs pinning.